The MEMERR test checks only the raw arguments, "0,5", that MEMERR passes to the page line-up routine. It should check what a reader would see instead: how many lines the message needs free before it forces a new page, and how the page's line count moves as its lines are written.

Today the capture records every line-up call as an "a,b" string, and MemerrMessage asserts the single call "0,5". That ties the test to how the reservation is encoded, not to the paging it causes. Since the capture is dropping its linup hook, these tests need to observe paging through records and the PCUNITS counters instead. Each record will carry the page line at the time it is written. The capture will also offer probes that run a block with a chosen number of free lines and report where a new page starts.

For MEMERR I wrap the call in a lambda, because the probes rerun it, and assert three things. The fewest free lines that avoid a page break is 5. With exactly 5 free, nothing starts a page. Afterwards page_lines equals page_length − 5 plus the number of records written. That last check pins the "0" half: nothing is counted up front, and the count grows only by the lines actually written.